The DMV query export runs the citation selection twice. One query counts the outstanding citations so the progress bar has a maximum, and then the selection itself reads the same rows. On a large database this costs time. The export should read its citations once and still show progress correctly.

Today ProcDMVQuery::Export asks the broker for bkrCitation_Status_Days_Count with eTicketOutstanding and the day count, and uses the result as the progress maximum. It then calls Selection, which already fills `total` with the number of rows it read. The loop reports progress from 1 to `total` against `max`. That means a second round trip runs the same filter, and if rows change between the two queries the bar can end below or above full. Using `total` as the maximum removes the extra query and makes the bar finish exactly at its end.

The ValueOf using-declaration then has no other use in this function and can go. The num::Long and Val calls were probably only there for the count, but other uses in the file still need a look. When `total` is zero the loop does not run, so a zero maximum is never passed to UpdateProgress. A short comment should say why the count is not queried, so nobody adds it back. A test should show that an export of N outstanding citations reports progress ending at N of N, and that the count request is not made.